The end of a level feels flat. Winning or losing shows a single "Next Mission" or "Try Again" button on a dark band, and after the win or loss jingle the music stays silent until the player clicks. I want each level to open with a card naming the level and its objective, and the end of a level to show a proper result panel. Music should come back once the jingle has played. A level that spawns no player should be refused like one that fails to read, with the critical record "Level has no player: PATH". Trigger zones should react to the player as the logic updates.

Today `EnterState` for kWon and kLost calls `ShowResultButton` with "Next Mission" or "Try Again". Every step in those states `CentreResultButton` re-centres the button, and `DrawResultPanel` draws a translucent band under the widgets. The same step also stops `PlayAudio::kTenseTrack` and `kChaseTrack` on every frame. Once the win or loss sample has played, nothing else plays until the button is used. `Initialize` calls `logic.LoadLevel(names.front())` directly, so a level that reads fine but places no player goes straight to kPlaying with nothing for the camera to follow.

For the panel, I'm replacing the button-and-band pair with `ShowResultPanel(bool won)`, which fills `mWidgets`. A separate layout routine arranges those widgets each step against the window's width and height, which lets me drop `CentreResultButton` and `DrawResultPanel` from the screen. For the music, the screen needs to know when the jingle ends. I'll keep `mJingleLeft`, the seconds of jingle left, with any negative value meaning none. `StartRestMusic(won)` sets it. When it counts down past zero, the step plays the rest track after a win or the tense track after a loss. `LeaveState` resets it to -1 so a retry or next level can't pick up a stale countdown. Stopping the tracks every frame was the simple approach, but it is exactly what causes the silence, so that goes.

For the title card, I'm adding a `TitleCard` member, shown as a level begins and hidden on entering kWon or kLost so it never sits over the panel. For the player check, I'll wrap loading in `LoadPlayableLevel(const std::string&)`, which needs `<string>`. Both `Initialize` and the later-level path should go through it so the refusal is the same everywhere. A refused first level heads back to the menu as an unreadable one does, and a refused later level probably ends the campaign the same way. Whether retry should use it too still needs a look.

Trigger zones are a new component. The screen should feed the player's position to them during MessageUpdateLogic, after the camera, and the header comment should list that. Since a zone's callback may spawn entities, the zone code iterates over a copy of the instances.

Tests need read access, so I'm adding `GetTitleCard()` and `GetPanel()`; the panel is empty while playing. The tests should check, for both outcomes, that chases are stopped and the jingle sample plays before the returning track. They should check that the returning track is the rest track after a win and the tense track after a loss. Without a sound device the jingle takes no time, so a couple of frames should be enough. Further tests should confirm that a campaign whose first level has no player lands on the main menu, that the card is visible when play starts, and that the panel has widgets only in kWon and kLost.